On high-DPI screens the details dialog draws icon images at their logical size. A 256-pixel image can then take up 512 device pixels, so the images look blurry or oversized, and the dialog can grow past the edge of the screen. Each image should be drawn one image pixel to one device pixel. Its cell should stay within 256 device-independent pixels, and the dialog should always fit the available screen area. The image list should still allow extended selection and keep its Save as PNG and Copy actions.

Today the details dialog lays out its image cells in device-independent pixels equal to each image's real size. At a device pixel ratio of 2 that doubles everything on screen: every pixel is scaled up, and a large image such as the 256×32 entry pushes the dialog's preferred size well past a typical screen. I want the cell for an image to be its real size divided by the scale. The picture drawn into it should be a pixmap at the image's full pixel size with devicePixelRatio set to the scale, so Qt maps it one to one onto device pixels. A 256-wide image at scale 2 then sits in a 128 cell, which keeps cells within 256 device-independent pixels.

I'll move the sizing and painting into a small separate piece that takes the image list and the scale explicitly. I'd rather not read the scale from the dialog's current screen inside the paint code. Passing the scale in lets a test check scale 2 on any machine without a high-DPI display. The dialog itself still uses its screen's real ratio. On top of that, the dialog's size should be capped to the screen's available size, because even halved cells can overflow with many images. Edge cases are odd sizes, where integer halving rounds down, and the different bit depths sharing a size, which should each get the same cell.

The test builds an icon with a mix of sizes and depths and checks each CellSize at scale 2 against the real size halved. For the 32-pixel images it also checks that the pixmap is 32×32 with ratio 2.0. It then opens the dialog and asserts that its width and height fit the window's screen's available size. Because the rework touches the list, it also confirms extended selection is kept and that the list still carries exactly the two actions, Save as PNG and Copy.